TPath, TImage and TSubImage keep their owned helper objects (path data, the cached paint path, the bitmap, the source rectangle) behind raw pointers that each destructor must free by hand. That is easy to get wrong and out of step with the rest of the controls. These members should free themselves instead, with unchanged behaviour.

Today TPath creates FData in its initializer list and creates FPaintPath lazily in the const GetPaintPath, through a mutable pointer. Its destructor deletes both. TImage and TSubImage do the same for FBitmap and FSourceRect. Every one of these objects is owned outright, so the manual deletes are pure bookkeeping. The same pattern is being converted across the other controls to the TOwned wrapper, and I want these three to match. With TOwned I call Create() in the constructor body before wiring the OnChanged or OnChange handler, and I default the destructors.

FPaintPath needs care. It stays mutable and now starts empty by default-construction instead of an explicit nullptr. GetPaintPath still tests it with !FPaintPath and then calls Create() on it. The code also returns it as TPathData* and passes FData to Assign, so TOwned probably needs boolean tests and implicit pointer conversion; I should check that. A test should pin down that repaint still fires on data changes, that the lazy paint path is built only once, and that destroying each control leaks nothing and frees nothing twice.